Saving a project builds the entire XML file in memory as one byte array before anything is written. Only then does the save command hand it to the output file. For large projects this doubles the memory held at save time, because the tree and a full serialized copy coexist, and nothing reaches the disk until the whole document is built. Saving should stream the file to its destination as it is produced, keeping memory use bounded. A failed write should still be reported through the same error path. Callers that want the bytes in memory should keep getting them.

Right now the project file writer appends every line into one QByteArray, m_out, and take() moves it out at the end. WriteProjectFile returns that array. The save command then opens a QSaveFile and compares out.write(bytes) with bytes.size(). Peak memory is therefore the node tree plus the full encoded document, and nothing is written before the last node is done. The reading side is also moving to a device with a block-at-a-time approach, so the writer should match it.

I plan to give the writer a QIODevice reference and flush m_out to it once it reaches a threshold of 1 << 20 bytes. After each write, truncate(0) keeps the buffer's capacity for the next block. I need to be careful where the size check goes. The writer has a helper that trims m_out's tail with truncate(end - m_out.constData()), so flushing inside line-level helpers could break that. Checking after each child node in folder recursion and in the top-level loop stays between complete elements. A single huge feed can still overshoot the block size, but that is acceptable. A per-line flush would be simpler, but it would mean many small writes and would fight that trimming.

Errors need care. A failed write must not be forgotten just because a later write succeeds, so I keep a sticky m_failed flag, set whenever write() returns something other than m_out.size(). The final flush() returns the overall result. The device-taking WriteProjectFile returns bool. The save command then chains open, write and commit in one condition and reports out.errorString() as before. QSaveFile is a good fit here: a partial write never replaces the target, because commit is skipped on failure.

I keep the QByteArray-returning overload by writing into a QBuffer over a local array, so existing callers and tests still work. Tests should check that the buffer overload's output is byte-identical to the previous output for small and nested projects. They should also cover a project larger than one block, to exercise mid-stream flushes. Finally, a device that refuses writes should make the function return false.